Scratch folders are made three different ways: one in the headless application, one in the orvex command line, and one for row dedup dry runs. Two of them build predictable names from the process id and a counter. I want one shared way to make a private temporary folder that is removed with its contents. This keeps the behaviour consistent, and it means no folder can ever be reused or collide with another one.

The headless application keeps a private ScratchFolder struct inside its class. It creates the folder lazily in scratchFolder() with mkdtemp under host::temporaryFolder(), throws host::Error with kAccessDenied when that fails, and its destructor calls remove_all while ignoring any error. The CLI's ScratchFolder and row dedup's DryRunCopies each use their own getpid-plus-counter name. The CLI one even runs remove_all on its path before creating it. I want to move the mkdtemp version into host/environment as host::ScratchFolder and have all three users share it.

The header then includes host/environment.h and holds the member as std::optional<host::ScratchFolder>. Keeping it optional preserves the lazy creation: scratchFolder() emplaces it with the "orvex-host-" prefix on first use and returns path(). The member stays declared first, so it is still removed last. The .cpp drops the mkdtemp, errno and error includes. A test in the environment tests checks that two folders get distinct paths inside TEMP with the given prefix, removal takes nested files with it, and a missing parent throws kAccessDenied whose message names that folder.